In VertexBuffer_D3D7::ConvertFrom, the code that converts between plain and coloured vertex buffers copies the shared vertex data with two hand-written loops that are nearly identical. Each branch repeats the same per-field copy of position, normal and texture coordinates. Any future change to the shared fields has to be made twice, and the two copies could drift apart. I want that common copying in one place, with conversion behaviour left exactly as it is.

Today ConvertFrom has two branches. When this buffer has no colours, it reads the source as ColoredVertex, locks its own storage with LockVertices, and copies position, normal, u and v element by element. Otherwise it reads the source as Vertex, locks with LockColoredVertices, and runs the very same four-field loop. After that it unlocks and sets the colour to opaque white. The loops differ only in their element types. That duplication is the whole problem: nothing is broken, but the shared-field copy lives in two places.

The two element types are unrelated structs that happen to share member names. A plain helper function would need overloads, and the duplication would come back. A small function template in the anonymous namespace, parameterised on source and destination types, fits better. It can be deduced straight from the cast source pointer and the pointer the lock returns. I'll pass vertexCount through as the loop bound, which keeps the range as it is. Passing the lock call inline as an argument is fine, because it is evaluated before the helper runs. Unlock still runs afterwards in each branch, and SetColor still runs only in the coloured branch. The early return above the branches and its condition stay untouched, so there are no new edge cases.

No other code should need to change. A test should convert in both directions between coloured and plain buffers of a few vertices. It should check that position, normal, u and v match the source. It should also check that a buffer converted to coloured ends up with the white colour.